When a player steps LEVEL or STAGE on the title screen, the choice is meant to be saved to the settings file. If that save fails, nothing tells the player. They leave believing the choice will still be there next time, and it is not. The title screen should say so whenever a change is not remembered. It should show a short line explaining that the choice holds only until the game ends, and why. When the change is kept, it should show nothing. This matters because a silent loss of settings looks like a bug in the game.

Each title row carries a `change` hook that returns void. The LEVEL and STAGE rows call `ChangeLevel` and `ChangeStage` on the title's choices, and `TitleMenu::Update` calls the hook both on Confirm and on Decrease/Increase, discarding any outcome. On the game side, `ChangeLevel` and `ChangeStage` end by calling `KeepSettings`. The updated interface says the choices now return a string that is either empty or explains why the choice lasts only until the game ends. That string is the `KeepSettings` result, passed back up. So the title has to carry that text from the change to the screen.

I'll make the row's `change` hook return a `std::string`, following the interface, and have the two row lambdas return what the choices return. In `Update` I'll store the result in a `message` member on every change, whether it comes from Confirm or from Left/Right. That way a later successful change clears an older complaint, because the empty string replaces it. Rows without `change` leave `message` alone. That seems right: moving the cursor or opening Practice says nothing new about whether the setting was kept.

I considered having the game show the warning through some other channel, but only the title draws during this interaction. The row table is already the path from choice to screen, so returning the text through the hook keeps it local. `TitleMenu` still needs a `message` member declared in its header, and the layout needs a `messageY` for where the line sits. Both belong in other files that I still need to update or check.

For drawing, the help line already centres itself by computing x from the screen width and `kGlyphAdvance` times the text length, clamped at zero. The message needs the same treatment, so I'll pull that into a small helper `DrawCentred` in the anonymous namespace. The help line and the message both go through it, the message in `kMenuHeading` and the help in `kMenuHint` as before. The clamp to zero still matters for a long reason such as a full path or an OS error, which would otherwise start off the left edge. Such text might also carry odd bytes. The shared `Printable` now masks C1 controls as well, and whether the reason passes through it before reaching the title still needs a look. Width is counted in bytes, as the help line already does.

Tests should pin down a few behaviours. A `TitleChoices` fake whose `ChangeStage` returns a reason should make the title hold that message after Increase, Decrease and Confirm on the row. A following change that returns empty should clear it. A fake that returns empty from the start should leave nothing drawn at `messageY`. On the game side, a settings write that fails should make `ChangeLevel` return non-empty text.